Some movements sound so that ticks and tocks differ: in one of them, a short drop follows the louder impulse. Today the lift is measured to the loudest point, so ticks and tocks read different amplitudes. The plain window still counts as holding together, and that reading is wrong. When ticks and tocks agree after the lift is taken to the later drop, the amplitude should be read that way.

The window summary carries figures such as louderBeforePeak, beatError and amplitude. HoldsTogether decides whether the plain reading stands, and it looks at consecutiveness, scatter, parity, same sound and onsets on first sounds. Nothing records a drop that comes after the peak. A watch whose ticks (or only its tocks) have a short drop after the loudest point therefore passes as plain. The lift is then measured to the peak, and the parity of the amplitude is off. I am adding a dropAfterPeak figure to WindowFigures. It is the larger share of ticks or tocks with that drop, so one parity alone can trigger it. It is set only when taking the lifts to the drops makes ticks and tocks agree, and otherwise it is 0. An echo mixed with case ringing can sound as loud as a real drop, so the flag alone is not enough.

HoldsTogether should then fail when dropAfterPeak reaches kMaxDropAfterPeak. Its comment needs to mention the loudest points sitting on the drops. The computation itself belongs in the analysis code: a stepped Share, an agreement check, and the repair adding DropDelay. Tests should cover three cases: a drop in one parity only, an echo that leaves the amplitudes apart, and a window too short to check agreement.